Writing a key into an INI profile that starts with a UTF-8 byte order mark loses the mark. The rewritten text then reads differently: a second mark, or the text behind it, can take over the start. A key just written may then fail to read back. Writing should keep the mark.

Today SplitLines strips a leading EF BB BF before splitting into lines. WriteProfileString rebuilds its output from those lines, each ended with "\r\n", so the mark never comes back. That is lossy on its own. There is worse. With two marks in front, the first is stripped and the second stays as part of the first line. The line holding "[BANCO]4" then probably does not count as a section, so the key is written somewhere else. When the output is read again, the second mark is now at the start and gets stripped. "[BANCO]" behind it can then parse as a section that lacks the new key.

The fix is to start the result with the mark whenever the input text started with one. That keeps the read path untouched and makes a round trip stable. I'll pull the mark into a shared constant so both places agree. A test should cover a plain mark plus a section and the double-mark case. It should check that the output begins with the mark and that reading back SERVIDOR from BANCO returns the written value.